Time-integrated flux outputs carry wrong header units for volume fluxes. A space-and-time integral of m3/m2s is labelled m3/s instead of m3. A time integral of m3/m2s or l/m2s keeps the rate unit instead of m3/m2 or l/m2. These headers should name the integrated quantity correctly, because readers rely on them to interpret the numbers.

The header unit is adapted in two steps. First the space integral maps m3/m2s to m3/s. Then the time integral looks the unit up in FLUX_TIME_INTEGRAL, but that table has no m3 or litre rows, so adaptUnit quietly leaves the unit as it is. That is why the header test expects m3/s and m3/m2s, which are wrong. I'll add l/m2s→l/m2, m3/m2s→m3/m2 and m3/s→m3 to the table. I'll also correct the test rows and add an l/m2s case.

The silent fallthrough is the real cause, so I'll make adaptUnit return whether it found a row. I'll also split the space step out as spaceIntegralUnit so it can be reused. The format checker can then reject time integrals whose unit has no row, such as l/m2h. Those values are summed over seconds and would come out 3600 times too large under a name the header cannot give. That check and its messages live with the format tests. Here I only pin the corrected header names.